On systems without a font that can render Chinese characters, the download-progress dialog's Cancel button shows a row of empty boxes instead of a readable label. It should keep showing "取消" wherever Chinese glyphs are available and fall back to a plain English "Cancel" elsewhere, so the button is always legible.

Today the CLogState constructor builds m_pCancel with the hard-coded UTF-8 text "取消", matching the meter's own software. Nothing checks whether the system can draw those glyphs. On a machine with no Chinese font, the button shows tofu boxes and the user has to guess what it does. Qt can report whether any family supports the SimplifiedChinese writing system, so I'll pick the label from that. The choice lives in a static function, so both the dialog and the tests use the same decision. I'll cache the result in a function-local static because installed fonts won't change during a run and the lookup isn't free.

The download test currently compares the button text to the literal "取消". That would fail on a font-less CI machine, so it must compare against the shared function instead. I'll also have it check that the frameless dialog's title stays empty; it already checks that the resource id stays 2.